The scene natives are too forgiving, so scripts that misuse them still pass. Turning controls off does not stop any input from reaching the control queries, and turning one control back on does nothing. Opening a scene leaves screen effects playing, and unloading an effect (effect native C) does not clear its loaded flag, so the effect query keeps saying it is loaded. Pointing the camera at an entity works for any handle, not just the player's character. The simulation should follow these rules so that script errors show up in tests, and a wrong camera target should be recorded rather than silently accepted.

Today the controls-off native only opens a `controlsOn_` entry for the current frame number, and control-on only appends to that entry when one exists. Neither reaches `ControlInput`, so `kControlNative` and the second open-chord native report a held or pressed control even after a script has switched everything off. Effect native C clears `playing` and counts a stop but leaves `loaded` set. The scene-open native only bumps `sceneOpens_`. Camera-point-at checks only that the camera exists.

For controls I keep the `controlsOn_` bookkeeping and also tell the input side. Controls-off calls `Controls().DisableAll()`, which still needs a check in the controls header. Control-on calls `Controls().Enable(control)` every time, even when no controls-off happened this frame. Enable erases the control from `disabled_`, so it also lifts a suppression-based disable, and it adds the control to the enabled set while everything is off. `Disabled` reads both sets. `BeginFrame` clears all of this, so one controls-off lasts for one frame, which means a script has to call it again each frame. Only the enabled-aware queries (the control native and the second open-chord native) should change; the first open-chord and side-control natives still answer through `FiresIn` alone, as the disabled-style natives do.

The loaded flag means preloaded and not yet unloaded. Native C is where an effect is dropped, so it clears `loaded` along with `playing`. Scene-open should stop what is playing but keep what is loaded. I could clear `effects_` outright, but that would also lose `loaded` and the stop counts, so instead I loop over the effects and clear only `playing`. The effect query uses `operator[]`, so asking about an unknown name creates an entry. That is harmless here, because the loop only sets `playing` to false.

For the camera, a plain handle check like the old `isCharacter` would refuse a wrong target without leaving a trace. Routing it through `Character().TakesCharacter` with argument index 1 keeps the rule the same as the character and clothing natives and logs the frame, hash, given and wanted handle in `wrongTargets_`. I test the camera lookup first so that a missing camera is not logged as a wrong target.

Tests should cover these cases. After controls-off plus control-on for one control, the control native fires only for that control, while the side-control native still fires for the others. On the next frame nothing is disabled. Across preload, scene-open and native C, the effect query should read true, then still true with `playing` false, then false. Camera-point-at with some other entity should leave the camera unchanged and record exactly one wrong target.